Several test files each carry their own copy of the "drop root and become nobody" logic: a hard-coded 65534 uid, the grp.h include, and the setgroups/setgid/setuid sequence. The copies drift and are easy to get subtly wrong. Tests that must run as an unprivileged user should share one tested way to do it, so every suite behaves the same when run as root.

Today RunWithoutRoot in the text file tests returns work() directly when geteuid() is not 0. Otherwise it forks, chowns the current directory and each entry in it to a local Nobody constant of 65534, used for both uid and gid, and then calls setgroups, setgid and setuid. It also checks that geteuid() now equals Nobody before running work(), and exits 255 otherwise. Another suite has nearly the same sequence but skips the final euid check, so the two already differ. The shared child_process helpers seem the natural home, since other suites already include child_process.h for RunInChild. I will call testing_support::BecomeNobody() there and use NobodyId and NoGroupId for the chown, which keeps the uid and group ids named apart instead of reusing one number.

The chowns stay local because handing over the working folder is specific to this test. The order must stay the same: chown first, while the child is still root, and then drop privileges. The helper must keep the euid check so a partial drop still fails. The grp.h include then goes away here and in the other suites. A root-run test should confirm that work() really runs as nobody and can still write in its own folder.